Header-level string constants such as the error domains and userInfo keys are global std::string objects. They are built and torn down at runtime, so code running during static initialization or late in process exit can read one before it exists or after it is gone. They should always be valid.

Today NSOSStatusErrorDomain, NSCocoaErrorDomain, NSPOSIXErrorDomain and NSLocalizedDescriptionKey are inline const std::string globals. Each has a dynamic constructor and a destructor that runs at exit. That matters now that unit loads can still be under way while the process exits: an error built at that point may read a domain string that has already been destroyed. Code in another translation unit's static initializer faces the opposite problem, since nothing orders it against these constructors. Turning each constant into an inline constexpr char array gives constant initialization and no destructor, so the order problem goes away entirely. A function returning a reference to a local static would still be destroyed at exit, so it does not fix this case.

The same conversion applies to the matching constants elsewhere: the URL, file-attribute, audio, app-group and file-provider names. Callers need a check. Comparisons against std::string and passing the constant to a std::string parameter still compile. Calling .size() or .c_str() on it, or concatenating two of them with +, does not, and those call sites need an explicit std::string. A test should read a constant from another static's initializer and during teardown, and confirm that error domain comparisons and dictionary lookups by these keys still match.